The code that turns a drive number into a DOS path such as "C:\" is written out by hand in several places. The check for whether a path is a drive's root is also open-coded as a size test in several places. Each spot can drift from the others. The behaviour should stay the same, with every place building and testing these paths the same way.

In this Win32 ResolvePath, the drive prefix is built from a char literal, 'A' + drive, ':' and '\\'. Each piece is joined after a backslash only when candidate.size() > 3. The same letter-colon-backslash construction appears in the drive table, in the Beneath resolver and in directory search. HeldDirectory::Open also uses a "dos.size() > 3" root test. I will put the construction into one helper in the shared drive-root code, DriveDosPath(drive, components), and call it with empty components here. I will use the shared IsDriveRoot predicate instead of the magic 3.

I have to be careful that IsDriveRoot takes the ResolvedPath, not the candidate string. The candidate is copied from resolved.dos, so asking about resolved gives the same answer at that point, as long as the root test depends only on dos. I should confirm in its definition that it does. A test should resolve "C:\" and a nested "C:\A\B". It should check there is no doubled backslash after the root and exactly one backslash between components.